Greyscale JPEG files are not decoded reliably. A grey image should come back from DecodePicture as RGBA in which red, green and blue are exactly equal, alpha is fully opaque, and values stay close to the source. Grey JPEGs are common, and any colour tint or channel mismatch in them would be visible to users.

The existing JPEG coverage, JpegDecodesCloseToTheOriginalAndOpaque, tolerance-checks a colour image against a worst-case error of 8. Nothing checks a single-component file. I still need to look at how the decoder handles a frame with one component. My guess is that it either assumes three components or routes the luma through the YCbCr-to-RGB path with implied neutral chroma. Either way, rounding could leave R, G and B off by one from each other. The right behaviour is to replicate the decoded luma sample into all three channels and set alpha to 255. That gives exact equality, not approximate equality, and it avoids a colour conversion that adds nothing for grey.

For the test, I build a 16 by 8 grey ramp with steps of 16 and encode it at quality 100 through PictureWriter::Jpeg. The third argument set to true probably asks the writer for a greyscale file, so that may need to exist or be checked. The test should require strict equality across R, G and B, a per-pixel difference of at most 6 from the source, alpha of 255, and the same buffer size as the source. The dimensions are whole 8×8 blocks, so partial edge blocks are not exercised here.